When the recorder opens a store file written by an older build (schema version 1, with implicit frame row ids, or version 2), the writer does not bring it up to the current recording layout before writing. Such files should be converted on connect, with progress reported so the user can see how far a long conversion has got. If the conversion fails for a reason other than another copy holding the file, the file must be left untouched, nothing written to it, and the user told once. Retrying on every reconnect should not happen.

Connect currently opens the database, reads the stored version, runs the damage check, takes the live locks and turns off log keeping. Nothing converts a file whose version is at least 1 but below RecordingSchemaVersion. I will call ConvertRecordings from the new SchemaConversion header at that point, after the damage check and before the locks, and only when the code is still SQLITE_OK and no damage was found. Its progress goes to a new OnConvertProgress callback as Done of Total. The contract is that the last call has Done == Total. When conversion fails, or no progress was reported at all (for example a file with no recordings), I make one extra closing call using the last known total, or zero. Damage found during conversion is handled like the earlier damage check: FDamageFound is set and the code reset to OK, so the existing damage path takes over.

The key decision is what to do on failure. A busy or locked result from another running copy should only postpone the conversion, so the normal retry path must still apply. I therefore only treat the file as unconvertible when OutcomeOf(code) is Failed. In that case I set the failure kind to wfNotConverted, keep it in an optional FNotConverted member, and report it once through OnFailure with GivenUp false. Every later Connect returns the stored failure straight away with FLastCode set to SQLITE_ERROR and does not reopen the file. That keeps retries from rewriting an older build's file over and over. The failure value can no longer be const, because its Kind is changed after FailureNow builds it.

Tests should build version 1 and version 2 files in WAL mode, with ended and unfinished recordings. They should check that the data converts, that the closing progress call has Done == Total, that the empty-file case still gets exactly one closing call, and that a forced conversion failure leaves the file unchanged and produces a single wfNotConverted report.